When a script throws an error that nobody catches, the VM prints it through the error output. Today that printing builds the error's usual text inside the VM, and that can itself run script code and allocate. For an out-of-memory error (error 1000) this is exactly what cannot work, so the report is lost. More generally, when the usual text cannot be made, nothing at all is printed for an error object. An uncaught error should always leave a line in the error output that shows at least its class name and message, even when memory has run out.

Right now VM::OutputException sets the pending exception aside, starts from GetBuiltin(0) and asks ExceptionText to fill in the text. It writes to output_ only when ExceptionText returns true. ExceptionText works in the VM's heap and, judging by the comment I am writing, can reach getStackTrace and run script code. When the exception is a MemoryError, that path needs the very memory that ran out. So it probably fails and returns false, and the user sees nothing. Any other error whose text building fails is also dropped silently.

My fix is a small helper in the anonymous namespace. It builds the text in a std::string outside the VM heap, from what an ErrorInstance already holds: the traits' name, then ": " and the message when GetMessage is non-null and not empty. For values that are not error objects it returns an empty string. Then OutputException changes in two ways. If the value is an ErrorInstance with GetErrorID() equal to 1000, it never calls ExceptionText and prints the held text directly. Otherwise it tries the usual route first, and falls back to the held text only when ExceptionText fails and the value is an error. I use a dynamic_cast on the object rather than checking the class through the VM, because a VM lookup could allocate too. That means including the error classes header and <string>. The pending-exception swap around the call stays as it is.

Edge cases: an error whose message is empty prints just the class name, with no trailing ": ". A non-error value whose text fails still prints nothing, as before. Tests should cover three things. An uncaught MemoryError must print its class name and message without running an overridden getStackTrace. A normal uncaught error must still print its usual text. An error whose text building fails must print the held fallback.